Saving only commits rows that the data-entry frame has in edit. Text still being typed in a cross-table side field, an open cell of the preference editor or the solution comment page can be left out of the file. Every holder of typed work should hand it over before a command writes, reads for the user or leaves the data set.

Today the FrameWindow interface gives a frame the caption, the "Generar" placement commands, the info panel's tool windows and hiding the session info panel. Nothing lets a frame or tool window report that it holds typed work. The main window's save calls PostRowsInEdit, which handles only the data-entry frame's rows. The preference editor's open cell, the cross-table's side field and the comment memos are not covered. I want a single list on the window where each holder registers itself. Commands then drain that list instead of knowing about each holder. Since every frame already reaches its window through FrameWindow, a pure virtual Pending() there is the shared route. The solution frame, for example, can register its comment page with context_.Window.Pending().

Adding this pure virtual forces every implementer to provide it. That means TMainForm plus the idle test windows, IdleDataEntryWindow and IdleSolutionFrameWindow, which each get a private list. The contexts of the cross-table page and the preference editor also need a reference to the list passed in. The autosave and a run's backup should still skip the list, so that an idle tick does not end someone's typing. A test should check that a save after typing into the preference grid writes that text. It should also check that a holder's refusal stops the command.